When a file holds a single line such as "6487889.45ft 1842022.08ft", layout detection takes that line for a header, so the point is silently dropped and nothing gets reported. A lone line should count as a header only when its coordinate fields are words. A line that carries numbers, even badly written ones, is a point and must not be taken for a header.

In Evaluate, r->header is set when header_candidate holds and either request.header == 1 or HeaderLike(first, r->a, r->b) says the first line looks like names. When data lines follow, there is something to compare the first line against. When the first line is the only line, there is nothing, and the unit suffix "ft" probably makes each field non-numeric, so it reads as a name. The file then holds a header and no points. I intend to add a narrow rule after that assignment, applying only when the user has not forced the header (request.header != 1) and r->lines.size() == 1. If either coordinate field, first.values[r->a] or first.values[r->b], contains any digit, I clear r->header. I bound each index against first.values.size().

I'm not changing HeaderLike itself, because a first line over real data may legitimately hold digits, as in "Point 1 Northing Easting". Restricting the rule to the lone-line case keeps that behaviour. The test should check that detecting "6487889.45ft 1842022.08ft" alone fails instead of succeeding with the point gone. It should also check that "Easting Northing" alone still detects with header_line 1.